The GPIO self-check looks up the trigger line under the name "TRIGGER". The board now names that line "TRIGGER_IN", so the named-line check and the edge-event test cannot find or arm the trigger. They should target the line by its current name so these checks work again.

Inside checkGpio, the named-line table expects "TRIGGER" to sit on line 0, next to "XRESET" and "MCLK_ENABLE", which may be on any line. Later, the edge-event test calls gpioFind("TRIGGER") to get the line it passes to gpioRequestEvents with eeBoth. The line is probably now labelled "TRIGGER_IN" (in the device tree or the line naming), so gpioFind no longer returns it. The table check then fails, and the events check gets a bad line number and reports that it cannot arm the trigger line.

The fix is to use "TRIGGER_IN" in both places and keep the expected line at 0. I could hoist the name into one shared string so the two uses cannot drift apart again. For now I keep the edit small and change both literals together. I still need to check whether any other code, docs or simulation setup refers to "TRIGGER". A test should confirm that gpioFind("TRIGGER_IN") returns 0 and that the edge-event arm succeeds.